The Record Alerts window can open too narrow, so alert columns come out clipped or squeezed. It should never be sized below the width its columns need. Any saved placement should still be restored, but in a way that respects that minimum, so users always see every column in full.

Right now the constructor restores the saved placement with LWTypeLibrary::RestoreWindowPlacement right after RegisterWindow. That happens before m_list exists and before its header, columns and menu are set up. Since nothing is there to measure at that point, a saved or default geometry can leave the tree narrower than its columns. I want to give m_list a minimum width equal to the header's total length, plus the frame on both sides (twice frameWidth), plus room for the vertical scrollbar's sizeHint width. That way the columns still fit when a scrollbar shows up. QScrollBar needs to be included for that.

The restore call then moves to the end of the constructor, after UpdateMenu, so the minimum width already limits whatever geometry comes back. I'd rather do this than set a hard-coded window minimum, because the header length follows the actual columns. A test should check that the list's minimum width covers its header length, and that restoring a narrow saved placement does not shrink the window below that.